An item's development settings (runner-up choice, light strength, colour amount, grain) are gathered in several places, each differently. The preview request, the preview render, the restore check and the problem-report picture each assemble their own copy, and grain is read separately at render time. We want one description of how an item is developed now, used identically by every preview, export and report picture, so they cannot drift apart.

Right now requestPreview builds a PreviewSettings from strength, colour and useAlternative, with no grain in it. renderPreview then reads isGrainEnabled(services_.settings) at render time and passes five separate arguments to renderDeveloped. Because grain is not part of the queued value, a change to grain alone does not show up in the previewWanted_ entry or in the restore comparison. The grain used is also the grain at render time, not at request time. restoreItem and reportPicture each spell the settings out in their own way too. I'll make a single value type that carries all four fields, grain included. AppModel gets a developSettings(item) that fills it from the item and settings_.grainEnabled(). renderDeveloped should take that value directly. Then the render lambda captures only the outcome and the settings, and the comment about the recipe keeping grain stays true.

That means the PreviewSettings alias goes away, and previewWanted_, pumpPreviews and renderPreview switch to the new type. I'll also check that previewHandle, reportPicture and the colour-only grading path build the same value. The type needs equality so restoreItem can compare it. Tests should check two things: a grain toggle alone makes a previewed item differ from its queued settings, and a preview made again from the cache uses the grain captured when it was requested.